Sound played through PulseAudio stutters or has gaps when the machine is busy. The playback stream keeps only a small amount of audio queued in the server, so any delay in feeding it is heard as a break. Playback should stay smooth under load, and short sounds should play through without interruption even if the feeding thread is held up for a while.

Right now open_stream calls pa_simple_new with a null buffer-attribute argument, first for the default sink and then for each other sink in sinks_.names until one accepts. With no attributes the simple API goes for low latency, which leaves only about 150 ms queued in the server. When the writing thread is delayed longer than that on a loaded machine, the server runs dry and we get gaps. The cause is the buffer target, not the write loop, so the fix is to pass explicit buffer attributes instead of reworking the threading.

I'll build one pa_buffer_attr and pass it to every pa_simple_new call, so the default sink and the fallbacks behave the same. tlength is two seconds converted with pa_usec_to_bytes against the stream's own spec, so it works for any rate, channel count and format. Every other field stays at UINT32_MAX so the server picks defaults. That needs pulse/timeval.h for PA_USEC_PER_SEC. I expect the server to actually hold about a second, which still covers short sounds in full. A test, if one is feasible, should check that the requested tlength matches two seconds of audio for the given spec, and that the fallback sinks get the same attributes.